The desktop shell still offers an in-app updater. The frontend can call "check_for_update" and "install_update", and startup still registers an updater gate in managed state. We want the app to stop checking for and installing updates by itself, with the command table and startup state no longer carrying any updater pieces. Updating the app should happen outside the app, and a command path that touches the running engine during install should not stay in the shell.

Right now the command dispatcher registers two updater entries next to the engine and cache commands. `check_for_update_command` looks up the `ShellState` and runs `check_for_update` on a task, answering with JSON text. `install_update_command` reads an `expectedVersion` string and a `progress` channel. It looks up `UpdaterGate`, `ShellState` and `EngineBridge`, then runs `install_update` on a task and answers null or the failure. That install path is the only reason this file needs the bridge and gate lookups for updating, and it includes two updater headers.

I'm removing both handlers, their rows in `kCommands`, and the updater includes. The gate is also still registered in `run_shell`'s `initial_state`, so that `state.manage(std::make_shared<UpdaterGate>())` call goes, along with its include. Otherwise an object nothing uses would keep living in state. I'll keep the updater sources themselves out of this file's concerns. Whether they are deleted or stay unused in the build still needs a look, along with any frontend code that still invokes these command names. After this, those names fall through the loop like any unknown command, and `handle_command` probably returns false for them.

`engine_call`, `mark_runtime_healthy` and `allow_cache_directory` keep their entries unchanged. Tests should pin down that engine bridge behaviour stays intact when requests come in concurrently. The new bridge tests cover that: two simultaneous first requests start one engine and write two whole lines, and many threads each get exactly one reply. A dispatcher check that "install_update" is no longer handled would also be worth adding.